When someone checks an ID card for duplicates, only households this program saved itself are searched. On a shared register, such as one on a server where several clerks work, a card another clerk has just saved is not found as a duplicate. A card entered twice in the same year can then go unnoticed. The finding should see every household in the register, whoever saved it and however it got there. The card-finding tests should show this. They should also run the same way on every register engine the tests support.

The card-finding tests build a `MemberRegister`, fill it through `r.add`, and then ask `cardHolders` and the whole-register check what they see. Every household in them is written through that one object and its own connection. Even if the member-card index were kept only by the program that writes a household, these tests would pass. That is exactly the case I now need to rule out, because on a server another clerk's program writes the same tables.

The need comes from how the index is kept. If it only follows saves made through our own record layer, a household inserted by another connection leaves no rows in it, and `cardHolders` has nothing to match. The fix belongs in the register itself: the households table keeps the index on every insert, update and delete, probably through triggers, which the server-side tests elsewhere describe as the only writers of that table. A re-scan of the packed member text at search time is the alternative the code suggests. I prefer the stored index because the whole-register check and the name search already read from it.

The new test, `cardSavedByAnotherClerkIsFound`, needs a second connection to the same register. I use `r.connectAgain(other)` for that, since the register under test may be a file or a server. On that connection I insert a household with a raw `INSERT INTO 成员信息`, with no record layer involved. Its members are packed the way the household form packs them, as name, sex, card, relation, nation and education joined by hyphens, with a comma between members. The second member's education is left empty, because real rows can have empty trailing fields and the index must still pick the card up.

The test first confirms that `kMan` has no holders in 2016, so any later hit comes from the other connection. After the insert, `cardHolders` on `r.connection` must return exactly one holder. It must be 王小, and `describeHousehold` must give "户主 王五, 所属管辖 村B, 年份 2016". That checks the indexed row carries the household's head, unit and year, not just the card. Finally, `kOther` must now have two holders in 2016: 张三 from the household added locally and 王五 from the other clerk's. The last argument `0` to `cardHolders` is probably a household to leave out, and passing it means none is excluded.

Alongside this, the tests should stop asserting `QVERIFY(r.isReady())` and go through one `REQUIRE_MEMBER_REGISTER` check. That way a register engine that cannot be set up in a given environment is handled the same way in every test, instead of each test deciding for itself. I also realign the trailing comments in `wholeRegisterCheck`, without touching what it expects. The member-card index tests and the server tests change with this: the index tests use the same macro and plain name queries, and the server tests check that a push and every clerk's save keep the server's index.